The message-box service (MessageBoxes, along with programTitle and MessageIcon) lives in the ui namespace. Yet forum dialog logic such as CAddPostDlg and CAddReplyDlg depends on it, which points the dependency the wrong way. It should sit in the platform layer, next to SystemOpener. Every caller should refer to it there so forum code no longer reaches into ui.

Right now the AddReplyDialog constructor and execAddReplyDialog take a plain `MessageBoxes &`, which resolves to ui::MessageBoxes. The header only forward-declares that class in quillora::ui. The forum rule classes name ui::MessageBoxes directly and include "ui/message_box.h", so the forum layer depends upward on ui. The service is platform plumbing like SystemOpener, so I'm moving it to quillora::platform under "platform/message_box.h". I'm not adding a using-alias in ui, because that would hide the layering problem rather than fix it.

In this file that means qualifying the constructor and execAddReplyDialog as platform::MessageBoxes. The header drops its local forward declaration and includes the platform header instead, so the name resolves. The same edit is needed in AddPostDialog, LoginDialog, PaneSearchWidget/installSearchPane, the forum CAdd*Dlg classes and their programTitle/MessageIcon uses. Other callers probably need a look too. Behaviour shouldn't change, so a build plus the existing dialog tests, still passing a fake MessageBoxes, should cover it.